Opening a folder holding tens of thousands of files is slow, most of all on Windows, because each entry's kind is looked up separately after its name. Entering a folder from the folder or drive list also reads it twice. Listing should be fast on each platform, and hidden entries, dangling links, devices and pipes should stay out of the lists.

Today `ReadFolder` walks a `std::filesystem::directory_iterator`, skips names starting with '.', and asks each entry `is_directory` and then `is_regular_file`, handling error codes so a dangling link or a vanished entry is dropped. On Windows, asking again for each entry probably costs one system call apiece, even though the directory enumeration already returns each entry's kind with its name. I'll put the enumeration behind a single `ListFolder` function that takes a callback and reports each entry's name and kind (folder, file or other, with links followed). It gets one implementation per platform, so the Windows one can use the kind it already has. `ReadFolder` then only filters out dot-names and `kOther`, sorts the two lists exactly as before, and sets `listed` from the function's result.

The second read comes from `OpenFolder` and `ChooseDrive`, which call `CanList` and then `Enter`, and `Enter` reads the folder again. Instead, `Enter` gets a `mustList` flag and returns false, with nothing changed, when the read fails. Tests should cover a folder holding a file, a subfolder, a dot-file and a dangling link; an unreadable folder giving `listed` false; and a failed drive choice leaving the model as it was.